The cable renderer source does not match the project's formatting rules, and the same drift shows up in sibling files. One-line function bodies and wrapped find_if calls differ from the configured style. It should be reformatted to the standard layout so that formatting checks pass and later reviews show only real edits.

In CCableRenderDouble, Find breaks its std::find_if call after the second argument and aligns the lambda under cables_.begin(). IsColourShown is written with its whole body on the signature line. Neither form matches what the formatter now produces. The formatter wants the initializer moved to its own line after `const auto found =` when the call fits there. It also wants short function bodies expanded into braces on separate lines. Other files are being brought to the same style in the same pass: template headers, spacing inside empty braces, and initializer-list alignment. So this file is just one part of a repository-wide reformat.

I will change only whitespace and line breaks. Find still returns nullptr when no cable matches and a pointer to the element otherwise. IsColourShown still treats an index at or past shown_.size() as shown. No test should change, but the existing renderer tests should still pass after the rebuild, and a formatter check should now report this file as clean.